Bitmap font data cannot be loaded or saved with projects today, and text rendering has no Qt-based rasterizer available to the drawing tools. Projects that contain bitmap fonts need to round-trip correctly, and text-based tools need glyph rasterization from the first launch.

Right now the start-up sequence in runStartUpSequence registers a fixed set of project parts (floating selection, pattern draw, stereo draw and others) and then calls createDrawingFramework and createToolManager. Nothing registers a project part for bitmap fonts, so the project manager probably has no handler for that data. Nothing installs a text rasterizer either. I'm adding registerBitmapFontProjectPart, following the same pattern as the existing register calls, with installQtTextRasterizer right after it. That keeps the framework-level font code free of a Qt dependency, and the UI layer plugs in its rasterizer.

Order matters here. Both calls have to run before createDrawingFramework and createToolManager, because tools may query the rasterizer while they are constructed. Including apBitmapFont.h and apQtTextRasterizer.h gives access to the two new functions. Those headers and their implementations live in other files that still need to be written or checked.

A test should confirm two things. First, a project with bitmap font data loads and saves without loss. Second, the rasterizer is non-null once start-up finishes. It's also worth checking whether any code path other than runStartUpSequence sets up the framework without it.